The main window gives no sign of what is playing. After a row is played, nothing says which stream it is or how far playback has got, and nothing clears when the sound stops or ends. Opening a container also only works through the Open File dialog; dragging a file from the desktop onto the window does nothing. I want the status bar to show the playing row and its position, updated a few times a second and cleared when playback stops. I also want dropping a single file on the window to open it, as Open File does.

Today Button2Click clears the notice and calls convert::StopSound. ListBox1DblClick hands the selected row to convert::PlayStream through MainWindowCommandHost. Neither touches the status bar beyond clearing the notice, so the user never learns what is playing or for how long. OpenContainer already takes a path and goes through catalogue::OpenContainer with a MainWindowScanHost, but the only caller is the Open File button. The missing pieces are a way to learn the current position and a way for the window to accept dropped files.

For the position, the window has to poll, because the sound layer gives no event per tick. I'll add a timer owned by the form that runs every 250 ms. It reads platform::CurrentSoundPosition, which returns an optional. It writes the second status panel through a formatting helper for the row and position, probably PlayingText. The window cannot know the row text on its own: PlayStream decides what actually starts. So the command host gets a new ShowPlaying callback, which the convert code calls when a stream begins. That callback has to be added to convert::CommandHost, and PlayStream must call it. Both still need doing and checking. On the form side, ShowPlaying stores the row, enables the timer and refreshes at once, so the panel doesn't wait a quarter second.

The tick handler also has to be the single place that tears down. If there is no position or no stored row, it disables the timer, forgets the row and empties the panel. That covers natural end of playback without any callback from the sound layer. I'll also call the handler straight after StopSound in Button2Click, so Stop clears the panel immediately, and after PlayStream in the double-click path. There the old sound is gone. If the new one failed to start, the panel clears. If it started, ShowPlaying has already set things up and the call just redraws. I prefer this over clearing explicitly in each command, because it keeps a single rule for when the panel is empty.

For dropping, the form gets an onDropFiles hook plus a canDropFiles predicate. The platform form class probably needs to provide both, which is worth a look. The predicate should turn drops away while a scan runs, since Open File does nothing then. That needs catalogue::ScanRunning, a small accessor over the existing scanRunning flag. FormDropFiles checks ScanRunning again anyway, because a drop accepted just before a scan began should still do nothing. Only exactly one path is accepted. Anything else shows the notice "Drop one file at a time: N files were dropped" with the count, rather than guessing which file the user meant. A single path goes to OpenContainer, so drops share Open File's handling of unreadable paths.

Edge cases: a drop of zero paths also gets the notice, with a count of 0. Stop pressed when nothing plays just leaves the timer off and the panel empty. The timer disabling itself means no ticks pile up once playback ends.

Tests can use the main-window fixture with its Container helper. Dropping one container path should list its rows just as OpenFile does. Dropping two paths should show the notice with "2" and list nothing. A drop while a scan is running should be refused and ignored. Playing a row should fill the second panel with the playing text for that row, and Stop should empty it right away.